When a move on the data control's navigation bar (first, previous, next or last) fails in the database engine, the error escapes the handler and can end the program. The failure should be shown to the user the way other database errors are, and the application should keep running.

DataControl::navigate works out the target row from `which` (0 first, 1 previous, 2 next, otherwise last) and clamps it to 0..RecordCount()-1. It then calls proxy_->setAbsolutePosition. RecordCount, AbsolutePosition and the move itself all go to the engine and can throw std::exception. Nothing here catches it, so a failure travels out of a Qt slot, and that probably terminates the application. I wrap the whole body in a try block, including the early-return check, because RecordCount can throw too. The catch emits a new commandFailed(QString) signal carrying e.what(). This fits what DBGrid already does with writeFailed and readFailed: the control stays free of UI code, and the main window connects the signal to MessageBox::Show under the "DataBase Error" title.

The signal has to be declared in the DataControl header, and QuarzelDatabase::buildControls needs the connect. A test should make the engine throw during a navigate call, then check that commandFailed is emitted once with the engine's text and that nothing propagates. It should also check that clamping at either end still raises no error.